When a launch writes into a destination folder chosen by bookmark, the bookmark is resolved to a path and the folder is opened by that path later. Whatever stands at that path at opening time is used. If the folder is replaced by another folder, or by a symbolic link the bookmark never recorded, after the checks, the output goes somewhere the user never chose. The launch should write only into the very folder its lookup found. If anything else is there, it should stop with the usual destination alert. The temporary files used while writing also need a per-user mark that a same-named or copied file cannot carry.

Today `resolveBookmark` returns only a URL, plus the stale and follows-link flags. It works through its steps: the entry still at its path, a link there leading to it, a rename within its folder, a re-find from the document's folder, and finally whatever non-link now stands at the path. Most steps use an `EntryStatus` to decide, but that status is dropped once the URL is built. The launch code then re-opens the path on its own. Nothing ties what it opens to what the lookup judged, so anything swapped in between is accepted.

I want the lookup to hand back the identity of what it found, and I want that identity to be what opening the URL would give. The caller can then open the folder, take the identity of the open descriptor, and compare the two. Re-resolving or re-statting just before the open would not close the gap, because only the comparison on the opened descriptor ties the two together. I'll add an optional `std::optional<PosixFiles::Identity>*` out-parameter to `resolveBookmark`, defaulted to null so `urlForDocBookmark` and the existing `urlForBookmark` stay as they are. A new `urlForBookmark` overload will expose it. The parameter is reset at the start, so every early return leaves it empty. The `found` lambda takes an extra `opens` status and fills the identity from its device, inode and birth time when both are present.

Choosing `opens` per step is the delicate part. When the entry at the path matches and is itself a link, the opener follows it, so I stat the target. When it is not a link, `here` is right. A link leading to the matching entry gives `through`. A rename through `findRenamedEntry` only returns a name and a link flag. If the renamed entry is not a link, it is by definition the entry with the recorded identity, so I build a status from `id`. If it is a link, I stat its target. In the document-folder step, a non-link candidate uses its own status and a link uses the followed status `there`. That block declares its own local named `entry`, which shadows the parameter there. The lambda has already captured the pointer, so this is harmless, though it reads oddly. The last step uses `here`. When a link's target cannot be statted, `target` returns null, the identity stays empty, and the caller has to treat that as a failure.

The caller side lives elsewhere. It drops its old path-only helper, gets a result holding the URL, identity and follows-link flag, and opens the folder with the expected identity. It follows links only when the bookmark recorded one, and shows the destination alert otherwise. That folder-open overload and its `O_NOFOLLOW` and `ELOOP` messages belong to the streams code and still need a look there.

I also need `ZVBookmark::userDigest`, an HMAC-SHA256 of a message under the user's bookmark key, returning null when there is no key or HMAC fails. The temporary-file marking uses it over the file's identity. The header asks that each use begin with its own label, and bookmark seals begin with "/", so different uses cannot collide.

Tests should cover these cases. Resolve a folder, swap in a different folder at the same path, and check that opening with the returned identity fails. Do the same with a symlink when the bookmark did not record one. A renamed folder should yield its recorded identity. A recorded link should yield its target's identity, and an empty one when the target is gone. The identity should be empty after any failed lookup, and the stale and link flags should behave as they did before. `userDigest` should be deterministic for one key and null without a key.